The colour a combo box swatch shows does not always match the colour the scripts light for that index, because the combo, the skill menu and the colour statement each keep their own colour table. They should all agree. Separately, a failed number conversion should tell callers which text was not a number.

Today this header defines kColorComboColors, with clBlue, clRed, clLime, clFuchsia, clYellow, clSkyBlue and clWhite by ItemIndex. The swatch pictures and their test draw from it. The colour menu elsewhere has its own tints, such as 0xFF9A00 for Blue and clAqua for SkyBlue, so the combo and the scripts can disagree. I want one source, data::kLitColors, holding the colour each index lights. So I drop the combo's colour array and keep only kColorComboNames, because the scripts print those item texts as colour names. The swatch test should compare each drawn swatch with kLitColors[k].tint. Any other user of kColorComboColors needs a look, and the .cpp that draws the swatches must switch over as well.

ConversionError only passes its text into the runtime_error message. Callers that want to name the offending text would have to parse what(). I add a stored text_ with a text() accessor, and the constructor in the source file must set it.